Every command-line import currently has its heap backed by 2 MB pages, even a small one. That can cost up to 2 MB of extra memory for no real gain. Large pages should only be used once an import has read enough input for the fewer page faults to pay off.

Today PrepareHeapForImport does several things in one call. It raises the mmap and trim thresholds and pads the heap top by AReserve. It forces the heap to grow with one 1 MB malloc. Then it rounds the heap start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the rest. So every command-line run gets huge pages, whatever the input size. For a tiny import that can mean up to 2 MB more memory and no real time saved. The tree and unit probably grow to several times the bytes read, so the bytes read are a fair signal of size.

I will split the madvise part into its own function, UseLargePagesForHeap. The comment notes that it applies to untouched pages from then on. The reserve setup stays in PrepareHeapForImport, whose comments lose the large-page promise. The tool's OnDocumentLoaded handler is currently installed only when Verbose is set. It will now always be installed and will add up D.Bytes. It calls the new function once, when the total first reaches LargeImportBytes, which I set to 2 MB. After that it prints only if Verbose. Because the handler keeps its own running total, imports with many documents count too. Pages touched before the switch stay small, which is acceptable. Tests should check that verbose output is unchanged and that the function is called at most once.